The line-index test loops over a list of sample strings and copies every one into its loop variable. Compilers can warn about this copy in a range-for, and the test should build cleanly under strict warnings without changing which inputs it checks.

In TheLineIndexGivesTheLinesOfTheSplitter the range-for takes each element of a braced list of std::string literals as a `const std::string` by value. Each string already lives in the initializer list's backing array, so the copy gains nothing. Clang's range-loop analysis, and GCC's range-loop-construct check, probably flag exactly this. The fix is to bind the loop variable as a const reference. Dropping the `s` suffixes in favour of `const char*` is not an option: the `"\x80\xFF\0z\r\n\t \r\n"s` case depends on std::string literals to keep the embedded NUL and the bytes after it.

A reference is safe here. The backing array lives for the whole range-for statement, and `TextLines lines(text)` only reads the string within one iteration. The test's checks and inputs stay the same, so every existing case should pass unchanged. I should still look for other by-value range-for loops in the tests that would raise the same warning.